The automatic layout ("Plasser automatisk") sizes the drawing to a fixed A4 page and reads the orientation straight from the stored "RotatedView" setting. When the printer setup uses another paper size, or the orientation in use differs from the stored one, the layout fits a page that will not be printed, and components can end up off the real page. The area used for the layout should come from the paper size and orientation that printing actually uses, less the printer margins. Damaged or out-of-range margin values should still never shrink the area to nothing.

Today Tegneflate reads GetRegBoolean("RotatedView") and hardcodes 210 by 297 mm, swapping them when rotated. It subtracts the four Skriver_* margins taken raw from the settings. It then falls back to the full paper dimension when the result is under 20 or larger than the paper. That upper check exists only because a negative margin can push the result past the page. The layout therefore never sees the paper the printing code works with, and I want it to use the same RotatedView, PaperWidth and PaperHeight that the printing side keeps. So this file starts including output/utskrift.h.

For the margins I would rather clamp each value to 0..100 as it is read than compare the result against the page afterwards. A clamped margin can never be negative, so the width and height can no longer exceed b or h, and the "greater than" half of the fallback goes away. The "less than 20" fallback to the full dimension stays for margins that leave only a sliver. The clamp needs <algorithm>.

Pulling in the printing header brings its names into this file, and the drawing is about to gain preview and paper entry points (tegnobjekt, paintTheBox, TegneBoksMouseDown) alongside it. I rename the local Roter to RoterSymbol, and TegneFlate/Tegneflate to TegneOmraade/Tegneomraade, probably to avoid clashes with names on the printing side. RoterMotKlokken and RoterMedKlokken keep their behaviour. The declaration, PlasserAutomatisk's signature and the test that builds a TegneOmraade{190, 277} all follow the rename. While in that test I also fix the count of the hidden component. It takes begin() and end() from two separate TegneRekkefolge() calls, which are different temporaries, so it should run over one stored vector.

A test should pin down a few cases. Zero margins give exactly the paper dimensions for both orientations. Negative margins count as 0, so the result is never larger than the paper. Margins above 100 are capped at 100. Margins that leave less than 20 mm fall back to the full paper side.